File names given as paths are checked by converting them with path.string(). That conversion is narrow and platform-dependent, so a non-ASCII name can be checked in the wrong encoding or fail to convert. The name check should always see the path as UTF-8. The inspect-side file-system helper header should also stop being needed.

Today LineReader::Open and LineWriter::Open pass path.string() to CheckFileName. That gives the native narrow form of the path. On a platform whose narrow encoding is not UTF-8, a name with non-ASCII characters can reach the check in the wrong encoding, or not convert at all. The check probably assumes UTF-8, since the rest of the code already builds paths with platform::PathFromUtf8. The inverse, platform::PathToUtf8, is the right counterpart, so I pass that instead. I am not re-encoding inside CheckFileName because it takes a string and has no way to know which encoding it got. CountRecords has the same call and gets the same fix.

This file no longer needs inspect/FileSystemCalls.h, so I drop the include. I still need to confirm that everything it used, such as platform::File, now comes from platform headers. Signal setup moves to platform::IgnoreFileSizeSignal, and ExtractFile changes to use platform::FileIdentity and path members. A test should open a file whose name has non-ASCII characters. It should show that CheckFileName passes it when valid and rejects invalid names, with the same error as before.